The drive-protocol tests carry rows that assert the same thing twice: several write rows expect identical bytes, and an extra read row repeats the sign-extension check. The port-number rules also live in the hardware-port suite rather than with the simulated drive. The suite should stay lean, with each row pinning one distinct behaviour.

In request_data, "write -21846", "write 43690" and "write &HAAAA" all expect hex("810315AAAAED"). So the last two add no new expectation at the frame level. How the value text is parsed (decimal above 32767, the &H prefix) probably belongs in a parser-level test, if one exists; that still needs a look before I drop these rows. In transaction_data, "read of FFFF" yielding "-1" and "read of 8000" yielding "-32768" both check that a 16-bit reply is read as signed. The 8000 row covers the boundary, so I keep it and drop FFFF.

Separately, portNumberChangesOnlyWhileClosed in the hardware-port tests needs a FarEnd link, yet the rules it checks can be checked in TestSimDrive::portRules. There I assert that 0 and 5 are refused, that 2 is accepted while closed, and that after Open a change to 1 fails and GetPortNumber stays 2. Then I remove the hardware test and its slot declaration.